While one of the program's dialogs runs modally, the tray icon stops responding, so the tray cannot reach whichever window is up. Popup menus opened from a button or by a right click on a dialog also need a proper place: under the button that was clicked, or at the point of the right click. Right clicks on a dialog currently do nothing. A dialog also cannot gain or lose its taskbar entry once it is created, for example when a tray appears or goes away. Dialog labels should be able to show coloured text.

Right now CQtDialog's constructor calls setWindowModality(Qt::ApplicationModal). This does keep the windows of the outer runs from taking input. It also blocks the tray icon, which has to answer whichever window is showing. So the constructor should stop setting that modality. CQtWindowSystem::RunModal can do the job itself: it disables every running dialog that is still enabled, the way a modal dialog disables its owner. It re-enables them when the run ends, holding QPointers in case one of them is destroyed meanwhile. One gap remains. A disabled window still gets a close request from its close box through the window manager, and closeEvent currently passes every close straight to m_logic.OnClose(). It still needs to ignore the event, but it should call OnClose only while isEnabled() is true.

For popup menus, the logic that builds a menu has no idea where the user acted. The dialog knows this while the event is being handled. So a button's clicked handler records a point just below the button, using mapToGlobal at the button's height, then runs OnCommand and clears the point. A new contextMenuEvent override does the same with the event's global position, accepts the event, and calls m_logic.OnContextMenu(). An optional QPoint fits here: MenuAnchor() is empty outside such an event, and the menu code can then fall back to something else, probably the cursor. One thing needs care. If OnCommand starts a nested modal run, the anchor stays set for the whole run. That should do no harm, because the outer dialog is disabled during it and a nested dialog has its own anchor.

Taskbar entries matter because the wait window, when there is no tray, used to be minimised by ShowWindow in place of being hidden. That behaviour now moves into a separate MinimizeWindow. Whether a window gets an entry also needs to be recomputed when the tray situation changes, so SetTaskbarEntry switches the window type between Qt::Window and Qt::Tool. It does nothing if the type already matches. setWindowFlags hides the window, so the method notes beforehand whether the window was visible and whether it was minimised, and then calls showMinimized or show to put it back the way it was. A window that was hidden stays hidden.

Labels are now built as CQtColorLabel in place of a plain QLabel, so the logic can probably give them a text colour. The alignment flags stay as they are. The window system includes the same header, probably to reach the labels when setting colours.

The tests turn into a fixture so several scenarios can share one setup, each getting its own server and window system. A test should click a button that opens a menu, then check that a popup is active and choose an item from it by its text. It should also check that the tray stays reachable while a nested run is up, and that the close box of a disabled window does nothing.